The label-name test tables leave some key shapes untested. One is a key that differs from the reserved `__name__` only in its last byte. Another is a key with a changed byte at offsets 18 and 26, where the scanner starts reading a new word past the first ten bytes of a key that follows a long first name. A mistake at those word starts could misread where a key ends or how much it shares with the first name, and nothing would catch it. Both shapes should be covered: a name byte gives another valid name, a JSON string byte gives an invalid name, and anything else is not JSON.

The literal cases already cover keys near the reserved `__name__`: a prefix (`__name_`) and an extension (`__name__x`). They never replace the final byte, so `__name_x` is untested. A check on the reserved name that only compares the first seven bytes, or that wrongly treats the last byte, would reject it without any test noticing. I am adding it as an accepted key whose label comes out unchanged. The key cases place every byte from 1 to 255 at offsets 0, 2, 7, 8, 9, 10, 15, 16, 24 and 30 of a 30-byte base name. They do this both in the first member and after a long first name that shares the key's start. The offsets hit the edges of the first eight and ten bytes but not where the later words start. Once the scanner has read the first ten bytes, the words it reads next begin at 18 and 26, and an off-by-one there is where a wrong count of shared bytes or a wrong key end would probably hide.

I am adding 18 and 26 to the offset list rather than writing a separate loop. That way every byte class at those offsets goes through the same three-way check: a name byte gives another name, a string byte or valid escape gives an invalid name, anything else is a parse error. The comment needs to say why those offsets are there. Offset 30 is one past the end of the base name, so it already tests a byte appended after the name.